The main window (TForm1) currently owns the handset session and link itself, so other windows and tests can only reach them through the form. The session and its port should live outside the main window and be handed in, so several windows can share one session and tests can build it directly.

Today the export test builds TForm1 from just the prompt and gets the HandsetSession through form.session(). That ties the session's lifetime and port choice to the window. The wider refactor moves that state into a WindowSession built from the prompt and a port factory, make_configured_port. TForm1 then takes that shared object together with the prompt. I want this export test to follow the same pattern as the other tests. It should build the WindowSession first, pass it to TForm1, and take the session from shared.session() instead of the form. The virtual device setting comes from config().Device, which the test still sets before construction. So make_configured_port should probably still pick the virtual handset, though I need to check that.

Declaration order matters. shared is declared before form, so it is destroyed after the window and outlives anything the form holds a reference to. This needs the two new includes. The test should still prove that the File menu's "Export for a New Phone..." action reads and then writes through the same session the test inspects. That now means the externally owned one.